The suppressed-malformed report only says how many datagrams were held back and from how many senders. It names a sender only when there is exactly one. When several senders are suppressed, you cannot tell which one sent how much. Each report should list every distinct sender with its own datagram count, up to the existing limit on senders told apart.

Today MalformedLimiter keeps suppressed_from as an unordered_set of SenderId. Each suppressed datagram adds its sender while the set holds fewer than MAX_COUNTED_SENDERS. flush_suppressed then reports the total count, the number of senders, and a `from` text only when the set has one member. The per-sender totals are lost at insertion, so no report can break them out. I want to turn the set into an unordered_map from SenderId to a qint64 count. In suppress, a sender already present gets its count bumped even when the map is at the cap. A new sender is added with count 1 only while there is room, and beyond that it is counted only in the overall `suppressed` total. That makes the per-sender counts add up to less than the total once a sender past the cap is suppressed, and the header comment should say so. The `<unordered_set>` include goes away.

flush_suppressed fills a new per_sender list on the event with each sender's text and count. It keeps `senders` as the map size and keeps `from` for the single-sender case, now read from the map's first key. The event type and whatever renders it probably need a matching field, and that still needs a look. Tests should pin down three things. Repeated datagrams from one sender accumulate. A sender already tracked keeps counting after the cap is reached. A sender arriving past the cap is in `count` but not in per_sender. They should also check that the map is cleared between reports, which still needs confirming in the reset code.